Many record-editor tests build an editor's open parameters by hand, each setting the record kind and often the window title, and some files keep their own small helper for this. This repetition should go, so that every test opens a record editor in one shared way and a change to how editors open needs fixing in only one place.

Today, the nested-record test in this file fills an EditorOpenParameters by hand, setting sRVers to "Encumbrance" and formname to "Обременение", then passes it to frmMDMulti. Other test files repeat the same steps, and some have their own local helper for it, such as nested, clientsParameters, and a parameters helper that also takes rejim. I am moving all of them to a shared record_test::Parameters(kind, title) that the record tests include from record_test_support.h. The title is optional, since some tests only set the kind.

In this file, once the inline build is gone, the using-declaration for EditorOpenParameters is no longer needed, so I drop it. I keep frmMDMulti and MsgAnswer. Where a test still needs extra fields such as qMain, owner or rowMain, it takes the helper's result and sets those on top. The assertions stay as they are. An unknown kind still leaves the window not Loaded, ShowModal returns 0, and the window stays hidden.